When an administrator's policy is in force, two things go wrong. First, a 10分延期 of an administrator's booking lives only in memory. If the program restarts, the postponed moment is gone, and the action the administrator scheduled silently never fires. Second, the policy can forbid cancelling a countdown, yet ソフト終了 and the main window's close box still end the program mid-countdown, which gets around that limit. Postponements should survive a restart. While a countdown that may not be cancelled is showing, or its requests are repeating, quitting should be refused with an explanation. The session's end and the installers must still be able to end the program.

Today `countdownPostponed` moves the action into a row of its own in the policy's table and records it in history. After that it calls `leaveCountdown`, and nothing persists the row. FormCreate loads reservations and calls `followPolicy`, so on restart only the policy's own bookings come back. I'll keep the postponed rows in a small text file beside the settings file. That is where the history file already goes, and the user can delete it there. PolicyInForce will serialise each held row as its six cells plus the postponement count, tab-separated. On load it re-adds only lines that are complete one-time bookings of a known action with a count of at least 1, after the policy's bookings. I'll cap the read at a fixed byte limit and restore only when the policy is in force.

Writing on every tick would be wasteful. I'll cache the text last written in `keptPostponements_` and write only when `postponementsText()` differs. The write happens after a postponement and after each scan, because a scan is where fired rows clear. The cache starts as the file's contents at FormCreate, so an unchanged state causes no write. A failed write is recorded in history under kPolicy rather than thrown. The postponement still holds in memory, and only a restart would lose it.

For quitting, the model gets `FormCloseQuery`. It allows quitting when no countdown shows and no request is under way, or when cancelling is allowed. Otherwise it informs the user with kCancelForbidden plus a line saying quitting is also impossible until the countdown ends, and returns false. Each platform's Exit1Click and close handling must consult it, but never on session end or for the installers' end message. The tests should check three things: the refusal and its exact text during a non-cancellable countdown, acceptance once the postponement ends the countdown, and the exact file line written for a restart.